When a test helper fails during setup, the test does not stop. Writing a book file, or clicking a book that the list does not show exactly once, records a failure inside the helper, but the calling test keeps going. It then reports a confusing chain of later mismatches instead of the real cause. I want a failed setup step to end the test at the line that called it, for the book-window tests and the shared fixture. While touching these files, the test sources should also follow the project's formatting style, with spaced braces and the agreed line width.

Today the shared fixture's `BookFolder::write` is a void function that calls `QVERIFY` and `QCOMPARE` itself. `writePair` calls `write` for the book and, unless the companion is null, again for the companion. `WindowUnderTest::clickBook` likewise uses `QVERIFY2` to check that `findItems` returns exactly one entry. In Qt Test these macros only `return` from the function they sit in. A failed open, a short write, or a missing list entry therefore records a failure and leaves the helper, and the test method carries on. It builds a `WindowUnderTest` over a half-written folder, or goes on to compare panes that were never loaded. The log then fills with follow-on mismatches that hide the real cause.

The usual fix that Qt Test allows is to make the helpers report instead of assert. `write` returns true only when the open succeeds and the number of bytes written equals `bytes.size()`. `writePair` returns the book write, and-ed with either a null companion or a successful companion write. `clickBook` returns false when the item count is not one, and true after it sends the mouse click. The caller wraps each call in `QVERIFY`, which makes the test method itself return on failure. I considered checking `QTest::currentTestFailed()` after every helper call. That is noisier, easy to forget, and spreads the check around, while a bool return lets the compiler steer each call site. The calls in this file to `pickEntry` also become `QVERIFY(ui.pickEntry(...))`, so that helper needs the same bool treatment in the fixture, and I still need to check its definition. `typeChapter` and the raw `QTest::keyClick` stay as plain calls.

There is one edge case to keep. The "companion file missing" row passes `QByteArray()` as the companion, and it must still be a successful setup that writes only the `.txt` file. The test for this stays `isNull()`, so that the `.tx2` write is skipped and the pair reports true. Short-circuiting also means a failed book write never attempts the companion, which is fine. The "book deleted after the list was filled" row removes the file with `QFile::remove` inside `QVERIFY` after setup, so it is unaffected.

Every call site in the scenario loop and the standalone tests needs updating. That covers the two `writePair` calls per scenario, including the extra "Altro" book, the click and pick verbs in the step loop, and the dedicated tests for focus, maximising, chapter change, reloading, arrow keys, keyboard selection and the empty title section. Any other test file that uses these fixture helpers will now ignore a return value, and those files probably need the same wrapping.

The other half is formatting. I plan to run the formatter over the test sources. It puts spaces inside braced initialisers, breaks long `QTest::newRow` chains at the new column limit, and puts one item per line in the `kBook` and `kCompanion` lists. This changes no data. The section strings and the expected rows stay exactly as they are.

For verification, the whole data-driven scenario table should still pass unchanged. The proof of the fix is that a setup failure, such as clicking a name that is not in the list, now stops the test at that line with a single failure instead of a cascade.